Loading a non-GBK book through the command line is slower and heavier in memory than it needs to be. The whole file is first copied into a string, and with detection a large UTF-8 text is decoded twice. Loading should work from the file's bytes directly and decode only once. The loaded text must not change, including the current refusal of a GBK file that contains a NUL.

Right now LoadConverting reads the whole file into a std::string with ReadWholeFile. It calls ResolveEncoding, which probably runs detection on its own pass. A GBK text is then cut at the first NUL by TextUpToNul, and anything else goes through ConvertToGbk. So a big UTF-8 book gets copied once and decoded twice. I want to read through a MappedFile and, when the encoding is detected, call DetectAndConvert, so the text is decoded one time. ConvertToGbk with ResolveEncoding stays in place for a fixed encoding.

I'm splitting the read-and-convert step out into ReadConverting, declared in the header. It fills a string_view out-parameter, `gbkText`, which points either into `out.text` or into the mapped bytes up to the first NUL. That way a caller other than LoadConverting, probably the file-writing path, can use it without filling a document.

The GBK case needs care. DetectAndConvert leaves `out.text` empty for GBK. So I branch on `out.report.from` together with `options.t2s` rather than on the encoding I resolved myself. AcceptNulText still gets the same refusal. LoadConverting tells which case it has by comparing data pointers, and it copies the mapped slice into a NewTextBuffer before the map is closed.

Tests should check that GBK files with and without a NUL load the same as before, including the refusal. They should also check that UTF-8 with detection and with a fixed `from` gives the same text and the same report.